The region window's wait cursor turns the busy cursor on and off through the UI hooks by hand, while the platform services now provide their own scoped wait cursor. It should use the shared platform one, so busy-cursor handling lives in one place. It must still put the region window's own cursor back after the busy cursor is cleared.

Today `WaitCursor` calls `Ui().SetWaitCursor(true)` in its constructor. Its destructor calls `SetWaitCursor(false)` and then runs the optional `restore_` callback. I want the busy state to come from the platform wait cursor in "platform/services/wait_cursor.h" instead. That type probably lives in `captrix` under the name `WaitCursor`, so my class needs a new name, `RestoringWaitCursor`. The call sites in the YUV export, board-clearing and board-preview code switch to it. Other users of the old name still need a look.

Ordering is the subtle part. If I held the platform cursor as a plain member, it would be destroyed only after my destructor body. Then `restore_` would run while the busy cursor is still up, and clearing it afterwards could undo the restore. So I hold it in a `std::optional` built in place, and reset it explicitly before calling `restore_`. An empty `restore` clears only the busy cursor. A test should check that the busy cursor is cleared before the restore callback runs, and that an empty callback is safe.